In recordings, pictures and sound can drift apart by up to half a frame. Pictures are snapped onto a frame grid that starts at the first buffer of either stream, so whenever the first picture does not land exactly on that grid, every picture is shifted against the sound. Pictures should keep their true timing relative to the sound, so that lip sync stays exact.

Right now PushVideo takes Since(runningTime) and rounds it to the nearest slot on a grid of PlanData.FrameRate that begins at zero, meaning the first buffer of either stream. Drain then stamps each packet from that slot. If the first picture arrives part of the way through a frame period, every picture is rounded by that same fraction, up to half a period in either direction. Sound is stamped from its sample count, so the error shows up directly as a constant audio/video offset. To keep a constant frame rate and still be exact, I let the grid start at the first picture. When there is no LastPicture and NextSlot is 0, I store the first picture's position within a period as VideoPhase, normalised so it is never negative even if `since` is. Slots are then counted from `since - VideoPhase`, and Drain adds VideoPhase, rescaled to the stream time base, to pts and dts of video packets only.

I prefer this to stamping each picture with its exact time, because that would break the repeat/drop frame grid. Close has to reset VideoPhase along with NextSlot, and the header comment should describe the new grid origin. A test should start the picture source at a fractional frame offset and check that the station's sync flash and click line up in the recording. That check can use the sync marks now added to the virtual capture filters.